The free-standing player (and screen saver) and the exporter each carry their own copy of the same routine: take a work folder next to a base name, lock it so a second run does not share it, fall back to a name suffixed with the process id, clear out anything a killed run left behind, and remove it all at the end. The copies have already drifted apart in how they clear leftovers and handle permissions. I want one shared piece of behaviour that both use, so a fix in one place applies to both and they cannot diverge again.

In the player form, `makeWorkFolder` gets the base path from `WorkFolderFor` and returns false if it is empty. It then tries two candidates: the base itself, and the base with `-<pid>` appended. For each it creates a `QLockFile` at `candidate + ".lock"`, sets the stale time to 0 and tries the lock without waiting. If it wins the lock it handles whatever is already there. A symlink or a non-directory is removed. A real directory is deleted along with its contents by `removeRecursively`. It then calls `mkdir`, limits permissions to owner read, write and execute, and keeps the path in `work_` and the lock in `workLock_`. `removeWorkFolder` deletes the folder recursively, but only if it is a real directory and not a link, and then releases the lock.

The exporter has an anonymous-namespace class, `TWorkFolder`, that does nearly the same dance with the same two candidates. It clears leftovers through `TExportForm::ClearWorkFolder` rather than `removeRecursively`. It does not set permissions. Its destructor clears the folder instead of relying on an explicit remove call. Two hand-written versions of lock-then-clear-then-create is the real problem. Neither is obviously wrong, but they already differ, and any later fix would need to be made twice.

I will lift the class into a shared platform header and give it a `Take(base)`, a `Path()` and an explicit `Remove()`. The player keeps `makeWorkFolder` and `removeWorkFolder` as thin wrappers, so the call sites and their timing do not change. The member `TWorkFolder workFolder_` replaces both `work_` and `workLock_`. I could instead have pointed the exporter at the player's code, but the form is the wrong owner for that logic. A small value type with a destructor also means the exporter needs no explicit cleanup call.

The shared class now has to carry the union of both behaviours. That means owner-only permissions on the new folder, removal of a symlink or plain file sitting at the candidate name, and removing links without following them. I still need to check what `ClearWorkFolder` does with links before I decide whether the shared clear uses it or its own recursive delete. `Remove()` has to be safe to call twice: the player calls it explicitly and the destructor may run again afterwards. It should also be safe when `Take` never succeeded. The empty-base check stays in the player, since `WorkFolderFor` is what can return empty.

Everywhere the player used `work_` it now reads `workFolder_.Path()`: the extraction of the before-show files and the show file, the directory listing that fills `extractedBeforeShow_`, `InstallShowFonts`, loading the show file, and the `TPlayerArchive`. The header's `WorkFolder()` accessor returns `workFolder_.Path()`. That is still empty before the run, as its comment promises, provided `Path()` returns a const reference to a member that stays empty until `Take` succeeds. The `QLockFile` include and forward declaration can go from the player. The exporter drops its local class and includes the shared header.

Tests should pin down the following. A second holder of the same base gets the pid-suffixed folder. When both candidates are locked, `Take` fails. A leftover directory, file or symlink at the candidate is cleared before the folder is created. After `Remove()`, the folder is gone and the lock is released, so a fresh `Take` on the same base gets the base name again. For the player, `WorkFolder()` should be empty before a run and should point at the folder that holds the extracted show during it.